When a line edit moves to a monitor with a different DPI, or its DPI changes in some other way, it keeps using the "M" character width it measured at the old DPI. Its size hints then come out too narrow or too wide. The width should be measured again whenever the DPI changes.

Right now initCharWidth caches only by font. If the effective font pointer equals charWidthFont_, it returns without doing anything. Otherwise it selects font->handleForDPI(DPI()) into a DC and measures "M" with GetTextExtentPoint32. The font object is shared and does not change when the DPI does, so after a DPI change the cache still looks valid. charWidth_ then stays at the pixel width from the old DPI. The fix is to key the cache on both the font and the DPI. I'll add a charWidthDPI_ member, starting at 0, next to charWidthFont_. I'll read DPI() once into a local, compare both values, store both, and pass that same local to handleForDPI so the measurement and the key can't disagree. The header comment needs to say it is keyed on font and DPI. The early return on a null font still happens after both values are stored.

The test should use an edit with its DPI overridden to 96. It calls sizeHintForLimit and checks charWidth against an "M" measured independently at 96. Then it switches to 144, confirms that width is larger, and expects the hint for a limit of 1 to be twice the new width and charWidth to equal it.